The day-editor tests address controls by raw generated IDs such as "EDIT21", "BUTTON9", "BUTTON62" and "BUTTON65". Nothing in these strings tells a reader which control is meant. A renumbering of the form would also silently break or misdirect these tests. They should refer to the day editor's line edits, its update button and its layout buttons through the same named identifiers the application uses. That way the tests read clearly and stay correct when the form's control IDs change. The settings-dialog tests need the same treatment.

Right now the closing and main-loop tests poke the day editor with literal control IDs. They set text on "EDIT21" as the half-written day, post On to "BUTTON9" to store, to "BUTTON62" for the step that should not run, and to "BUTTON65" to rearrange the three windows. These strings mean nothing to a reader. They also duplicate knowledge that belongs with the form's control definitions, which are probably in a form3 controls header the way form6 and mainform have theirs. I want the tests to go through those names: `form3::lineEdit(1)` for the editor text, `form3::kUpdate` for the store button, and `form3::layoutButton(1)` and `layoutButton(4)` for the layout buttons.

I'm keeping indexed helpers for the line edits and layout buttons rather than naming each one as a constant. They are numbered families, so an index matches how they are used. I still need to check that those helpers map index 1 and 4 to exactly the IDs the tests used before. The tests must keep exercising the same controls. If the mapping is off, the deferred-step test would still pass for the wrong reason, or the layout test would check the wrong arrangement. The expected order of "store" then "next", and the saved-file checks, stay as they are.

The same cleanup goes into the settings-dialog test. There, "EDIT163" becomes `form6::kCommonFolder` and "BUTTON71" becomes `mainform::kSettings`, which needs the mainform controls include. "F6KICK" stays literal for now. Nothing in behaviour should change, so the existing assertions are the test.